The bills list does not say which bill is an account's payment bill, so the page has to guess by applying the rule a second time, and that guess can drift from the rule the record store and the debt planner use. Each listed bill should report whether it is its pay-to account's payment bill, as decided by that same single rule.

Today bills_with_payments loads the accounts, lists the live bills, and for each bill whose pay_to_account_id is an integer that matches an account, attaches the computed payment. Nothing in the row says whether the bill is the one that account's payment bill is. The record store's rule for picking a payment bill is cc_logic::find_payment_bill, which the strategy planner also calls now instead of keeping its own SQL. So the list should ask that function too. It should not re-derive the choice from parent_account_id or default_amount. Doing it again here is exactly the drift I want to avoid.

I look each pay-to account up once and cache the optional bill id in a map, because several bills can pay into the same account. A bill with no integer pay_to_account_id is never a payment bill. An account that has no payment bill yields false. I flag a row only when its id equals the found id. A lookup error should fail the whole listing, the same as an accounts error does, and not quietly mark the bill false. Every row gets the boolean. A test should check these cases. Two bills into one card: only the chosen one is flagged true. A bill with no pay-to account is false. A card whose only bill is not its payment bill comes back false.